With the log shown, the main window gives it a fixed strip under the Local drawer. The file list takes all the extra room, and the user cannot trade file-list space for log space or the other way round. A divider the user can drag between the file list and the lower part (Local drawer plus log) is wanted. Where it was left should survive closing and reopening the window, and ideally restarting. The window should also open with a roomier file list. Separately, opening an empty directory leaves the title showing the previous listing's tag count instead of reflecting the new, empty listing.

Today BuildLayout stacks three children in one column: the file list with weight 1 and kFileListMinLines, the Local drawer chooser, and, when settings.Log is on, a read-only log ListView with weight 0 and kLogMinLines. So the log is pinned at its minimum, and any growth of the window goes to the file list. Nothing in the toolkit layout lets the user move that boundary, so the fix has to start at the layout description.

The toolkit side is gaining a split group: a Layout with a splitId builds a QSplitter whose panes take stretch from each child's weight, plus SplitSizes and SetSplitSizes by gadget id. I use that rather than changing weights, because weights only decide who absorbs window resizes, not a user-chosen boundary. The split holds two panes. The first is the file list. The second is a nested Layout with the Local drawer and the log. The drawer belongs with the log because it sits between them today and keeps the tab order file list, drawer, log. Inside the lower pane the log gets weight 1, so it fills whatever height the pane is dragged to. The lower pane keeps the default weight, so the file list still absorbs window growth. I also give the file list a preferredLines of kFileListOpeningLines so a fresh window opens with a useful amount of listing instead of the minimum.

When settings.Log is off there is nothing to split, so I keep the flat column of file list and drawer and return early. That leaves no GID_SPLIT in that window. Restoring the split is guarded by settings.Log for the same reason. GID_SPLIT needs adding to the gadget id list.

Persistence has two layers. On CloseMainWindow I read the current log-pane height and store it in lastLogPaneHeight, but only if it is positive, so a window that never got laid out can't wipe a good value. On OpenMainWindow I prefer that in-run value and fall back to settings.LogPaneHeight. I only call SetSplitSizes when the value is positive. I pass {0, logPane}. The Qt SetSplitSizes recomputes the first pane as the total minus the rest, with a floor of 1, so the leading 0 just means the file list takes the remainder. MainWindowLogPaneHeight is exposed so whatever saves settings can store the live height. It returns the second split size while the window is open and that size is positive, and otherwise the remembered one. The settings field LogPaneHeight and the header declaration need adding, and the settings save path probably needs a look to call this.

While here, UpdateMainTitle bails out when the list has no rows. That makes an empty directory keep the previous listing's tagged counts in the title. Only a missing fileList should keep the old title; an empty listing should go through the loop and report nothing tagged.

Tests should pin down several things. With the log on, the main window has a splitter between the file list and a pane holding the drawer and log. Growing the window grows the file list, not the log. A dragged log height comes back after close and reopen in the same run, and from settings.LogPaneHeight on first open. With the log off there is no splitter and nothing breaks. The tab order still runs file list, Local drawer, log. Showing an empty listing after a tagged one updates the title to zero tagged.